The simulated TSL receiver reports each decoded packet by saying which displays it set. It does not say whether the packet came over UDP or TCP. Listeners such as a status view or a test need to know the transport, to confirm which path a tally sender is using.

Today readUdp and readTcp both end up in the private helper decoded, which counts malformed packets or bumps packets_ and emits packet(indices). On the TCP path, readTcp frames a v5.0 packet once its size equals the little-endian length prefix plus two. It then calls decoded(decodeV50(...), indices), so the transport is lost by the time the signal fires. I'll add a bool tcp parameter to the signal and to decoded. readTcp will pass true, and the rest of the emit logic stays as it is.

Giving decoded a default of false keeps the UDP call sites unchanged, which means fewer edits and no risk of mislabelling the v3.1 and v5.0 UDP calls. Adding a separate tcpPacket signal would split every listener in two, so one signal with a flag is simpler. Malformed packets still emit nothing, so the flag only matters on success. Every connect or lambda that takes packet(const QList<int>&) still needs a look, because the signature changes. A test should send one v5.0 packet over TCP and one over UDP and check that tcp is true and false respectively, with the same indices.